Filtering a table today needs every record's field values as decoded strings, so each value is turned into text before a filter comparison can run. Filters should be able to check field values straight from the table file's bytes, with the same case-insensitive results as before.

Right now FilterExpression::matches accepts only a QVector<QString>, and each Equal, NotEqual or Like node compares values.at(field) with its literal using case-insensitive QString operations. Every value has to be decoded into a QString before a comparison can run. That is probably wasteful for values the filter never reads. I'll add an abstract FieldValues that hands back one field at a time as a FieldValue. A FieldValue is either a QString pointer or a QByteArrayView of Windows-1252 bytes with escapes already undone. Both forms have to compare alike, so a given filter matches the same records no matter which form arrives.

The existing QVector overload stays, and its implementation still needs checking so it routes through the same path. A returned view only has to last until the next field() call, so a node must not keep it past its comparison. For the byte path I fold the literal once into a char16_t string and fold each byte through a per-byte table. I'll build that in the source file along with a Cp1252 fold table. Tests should run Exact, Prefix, Suffix and Contains on both forms with bytes above 0x7F, plus NotEqual, an empty literal and a literal longer than the value.